The kind of a user message (warning or error) is passed around as a bare integer. Each file defines its own local constants, such as 2 for warning and 3 for error, or uses a separate shared set. One named, typed set of message kinds should be used everywhere instead, so that callers cannot drift apart or pass a meaningless number.

Today the search form passes a local `kBalloonWarning = 2` to `showMessage` when the path field is empty. The tab row and the special commands keep their own `kBitWarning`/`kBitError` constants. The selection tools, rename dialog and result view use `balloonkind::kWarning`/`kError`, and callback types are spelled either `std::function<void(const QString &, int)>` or `ShowMessage`. The meaning "2 is warning, 3 is error" therefore lives in several copies. Nothing stops a caller from passing any other int.

I give each kind a name, `UserMessage::Warning` and `UserMessage::Error`. Callbacks take a common `UserMessageSink` type. Every local constant is deleted rather than kept as an alias, so no second definition survives. In this file that means dropping `kBalloonWarning` and passing `UserMessage::Warning` in `FindButtonClick`. The `showMessage` signature here, and whatever turns the kind into an icon, probably need to accept the new type, and I still need to check that. A test should confirm that a warning and an error still produce the same icons as before.